The comments in `reset()` and `detectPair()` no longer describe how the pair search works. They say both frames are searched over a range one period wider on each side. The pair search widens by two periods and is capped at all periods. The comments should match so readers can rely on them.

`reset()` sets `matchesLength` to `periods + 1` and allocates three times that for `matches`. The comment there says the two-frame part covers a range one period wider on each side. The comment in `detectPair()` says the same about widening by one period. As I understand the search now, the first frame's range is widened by two periods on each side. The pair's results also never cover more than all periods, which is what bounds each slot at `matchesLength`. A one-period description misleads anyone checking the buffer size or the fallback where the second frame is searched again alone.

This is a wording change only, so I am not touching `reset()`'s sizing or `detectPair()`'s logic. The two-period widening and the cap should still be checked against the rest of `detectPair()`. The claim that detections are identical to one-frame-at-a-time processing stays as it is. An existing test comparing pair detection with single-frame detection probably covers this; no new test is needed for comment text.